Source formatting is inconsistent across the project. Some files wrap lines early while others run much longer. One header indents struct members by two spaces where the rest use four. Trailing comments are padded into columns in some places and not in others. Braced initializer rows are packed unevenly. This makes diffs noisy and reviews slower, because any touch to a line tends to reflow its neighbours. The goal is one consistent style applied to the whole codebase, including the CLI transfer tests, with no change in behaviour. Later edits should then only show real changes.

In the CLI transfer test, the formatting is uneven. The `SimProcess` argument list is wrapped at a point that leaves most of the line unused. The `RunCli` call in the failure loop is split over two lines although it fits on one at the wider width used elsewhere. The `rows` tables mix styles. Some rows put every element on the same line. Others wrap in the middle of a string concatenation, like the "No answer from the receiver" message. Others put the arguments and the device together before a break. A reader has to parse each row's shape before reading its content.

The cause is simply that no single style has been applied to the whole tree. The other files show the same pattern. Short helpers like `WriteText` and `FileExists` are spread over four lines. Trailing comments such as the one on `port` in `TransferOptions` or on `settingsFile` in `TMainWindowPaths` are padded to line up with neighbours. `ImageDataItem` and `ImageConfig` use two-space indentation. I would rather run one formatter pass over everything than hand-edit a few spots. Hand edits would drift again with the next change, while a tool-applied style can be rerun and checked. So this test file gets the same treatment as the rest.

For this file the concrete outcomes are as follows. The `SimProcess` call breaks after the opening parenthesis and keeps its list on one line. The `RunCli` call collapses to a single line. In the test tables, an entry that doesn't fit on one line gets each of its elements on its own line. That is why the empty `[] {}` callback and `sim.Device()` each land on their own lines.

The main edge case is string handling. The formatter must not join or split literals in a way that changes their text. The adjacent literals forming the "No Provider or No Network information" message must stay two adjacent literals with the embedded newline intact. The concatenation with `silentDevice` must keep its pieces in order. Nothing here touches logic, so the test is the existing suite itself: it should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable. Other files in the project probably need the same pass and still need a look.